Every place in the home screen that works on a clip by position repeats the same hand-written bounds check against the clip vector. Some spell it as "index < 0 || index >= size", some go through a logic helper, and some also unwrap an optional selection first. Lookups by clip id are split the same way, between a private helper and a free function. These copies drift apart and are easy to get subtly wrong. The clip list should be the one authority on whether a position or an id names a clip, and every caller should ask it the same way.

Right now each crop action in this file begins with its own guard. toggleStaticCropFrame, setStaticCropEnabled, updateStandardCropTransform, writeCropValues, toggleMotionCrop and showClipSettingsDialog all test "index < 0 || index >= m_clips.size()". confirmResetSelectedClipCrop first checks that the optional m_selectedClipIndex is set and then checks its bounds. Id lookups go through a private clipIndexById that walks m_clips linearly. Elsewhere the code uses clips::validIndex and clips::indexOfClip for the same two jobs, so one idea has three spellings.

The root issue is that m_clipList already owns the clips and handles edit and select, but it does not answer "is this a valid index" or "where is this id". I want it to expose contains, taking either an int or an optional int, and indexOf, taking an id and returning an optional int. Then every caller uses those two. A new free helper alongside clips::validIndex is another option, but it would still require passing m_clips.size() on every call and would keep a second source of truth next to the list object. Asking the list directly is simpler.

Once that exists, clipIndexById has no reason to remain, and every hook in showClipSettingsDialog that looks up an id switches to m_clipList.indexOf. That covers findClip, updateClip, updateStandardCropTransform, setStaticCropEnabled and offerApplyToAll, plus the deferred reset button inside confirmResetSelectedClipCrop. That button matters most, because the comment there notes that the list may change while the question is open. The id lookup has to go on returning nullopt for a clip that has since been removed.

There is also a compound check elsewhere, in answerClipListChange. It asks whether the settings dialog is open, whether the index is valid, and whether the dialog's clipId matches the clip at that index. I am moving that check into a const method, clipSettingsDialogEdits(index), that lives here next to the dialog code. As a result, the other file no longer needs to include the dialog header. The rest follows the same pattern: updateClip, selectClipIndex, scrollSelectedClipIntoView, setSelectedClipStart/End, duplicateSelectedClip, hasMotionCropMarkerStrip, refreshTimelineActionBar, buildClipList's byId and model source, and revealSelectedClipNow. Each swaps to contains or indexOf. Once they do, clips::validIndex and clips::indexOfClip may have no callers left, which needs a check. The header also has to drop the clipIndexById declaration and declare the new method.

The edge cases concern the optional overload. contains(std::nullopt) has to return false, and contains on a set optional has to do a full bounds check, including negative values. Only then is dereferencing *m_selectedClipIndex after the guard as safe as the old explicit test was. selectClipIndex now passes the raw index to select while gating the reframe point on contains, so an out-of-range index still gets no reframe point. Whether select itself normalises such an index is a question for the list, and I need to check that. Behaviour should not change anywhere: the same indices are rejected, and an id that appears once still maps to the same position. If ids could repeat, indexOf needs to return the first match, as the old linear scan did.

Tests should pin down the list's contract. contains is false for nullopt, for -1, and for size. It is true for 0 and size-1 on a non-empty list and false for everything on an empty list. indexOf returns the right position, returns nullopt for an unknown id, and returns nullopt after the clip is removed. At the screen level, the reset-crop confirmation should do nothing if its clip is deleted before the click. The export footer should skip refreshing only when the changed clip is the one the open dialog edits.